A text that begins with the byte order mark character U+FEFF does not survive a round trip through the database. Reading it back through a recordset, the row reader or a plain value drops the leading mark. The Big5 column comparison also treats "\uFEFF王" as the same name as "王", so storing both is refused as a duplicate key, and lookups by either value can match the wrong row. The mark should be kept as an ordinary character of the text. Every read should return exactly what was stored, and comparison, equality, LIKE and sameText should all tell the two texts apart.

Everywhere the database layer turns stored UTF-8 back into a QString, it uses QString::fromUtf8 or a QStringDecoder built with only the Stateless flag. Both treat a leading EF BB BF as a byte order mark and discard it. That happens in Statement::column for SQLITE_TEXT, in valueText, which feeds the LIKE function, and on both paths of collateBig5. The short path decodes into 128-unit stack buffers, and the longer path falls back to fromUtf8. As a result, a name that starts with U+FEFF compares equal to the same name without it, reads back without it, and collides with it in a unique index.

I don't want to patch each call site separately. I'll put one decoding rule for stored text in a small shared header: one set of decoder flags that keeps the initial mark, and one helper for decoding a byte view. The comparison, the value reader and the LIKE argument reader then cannot drift apart again. The row reader and sameText probably decode or compare on their own, so they still need a look. The row reader may also reuse the previous row's decoded text when the bytes look the same, and a mark-stripping shortcut there would hide the difference.

The test should store the plain name, a single and a doubled leading mark, a mark alone, a trailing mark, and a long text of 60 three-byte characters with and without a leading mark, so that the long comparison path is reached. It should expect that none of these count as duplicates, while a repeat of the marked name does. Every name should read back unchanged, in insertion order, through the recordset, RowReader's text, value and two-column text, and a single reader that walks all rows. Each name should be found by = and LIKE with its own value only, and sameText should report the marked and plain names as different.